When one window asks "rename these files?" and, before anyone answers, an undo is started in another window for the same folder, the undo goes ahead. The folder then no longer matches what the open question showed, and nobody is told. The undo should be able to see that another window's question about that folder is still open, so the user can be warned. Records left waiting by a program that quit before its question was answered should be cleared. Each run should also note where its folder lies on its volume, so an undo can still find it after a remount.

Right now `FileJournal::latestRun` finds the newest undoable record and only reports whether it is `busy`. It knows nothing about runs still waiting for their question. `recordRun` takes just the folder, the command and the plan. The recorder writes the whole plan on a worker thread while the user reads the question, so another window has nothing early on disk to learn the folder from. To fix this, the recorder must write the header and run line, with the folder and its volume place, straight away. Only the entries go on the worker thread. That belongs in `FileRunRecorder` and the format writer. `recordRun` passes the new `std::optional<platform::VolumePlace>` through, and the `Journal` interface and its callers need the extra parameter.

For detection I reuse the record's file lock instead of adding a marker file or some channel between windows. A program holds its record locked while its question is open, and the OS drops the lock if that program dies. So `foldersWaiting` goes over `records_.waitingRecords()` and opens each one. If `platform::tryLock` fails, the record belongs to a live question. I read only its head (64 * 1024 bytes), because the plan may still be arriving, and take the folder from `journalformat::parse`. An empty folder means the run line is not written yet, so that record is skipped. If the lock can be taken, the program that made the record is gone. A record that parses whole was never begun, so nothing was renamed, and I remove it. One that parses as damaged may still be in the middle of being created, so I leave it alone.

`latestRun` then sets `questionOpenHere` by checking whether `run.folder` is among those folders. It passes the flag into `FileUndoableRun`, which exposes it through the new virtual. This compares the folder strings exactly, so I should check that both sides record the folder in the same form. `foldersWaiting` runs on every `latestRun` call that finds a run, which also keeps stale records tidy. I still need to confirm that `RecordFolder::waitingRecords` and `openRecord` behave as I assume. The UI also needs to act on the flag.

Tests should cover these cases:
- A second holder locks a waiting record for the same folder: `questionOpenHere()` is true.
- The locked record is for a different folder: the flag is false.
- A locked record whose folder line is not yet written is ignored.
- An unlocked, whole waiting record is deleted.
- An unlocked, damaged one is kept.
- `volume` survives the round trip through the record.